Screen readers cannot tell apart the icon-only buttons on repeated rows. Every account's delete button is read as "Remove account". Every history entry's play button is "Connect again". Every profile card's is "Delete profile", and every tunnel card's close button is "Disconnect this tunnel". A blind user hears the same name several times and cannot know which account, entry, profile or tunnel a button acts on. Each such button should also say which row it belongs to, while the tooltip keeps its short wording. The accessibility tests for dialogs should catch shared names like these from now on.

Today the icon-only buttons in lists go through nameIconControl, or set their tooltip and accessible name by hand. In both cases the name is only the action's words. When several accounts or history rows appear, their buttons share one name. The existing dialog test only checks that every control has a sayable name and that fields are not misnamed. Duplicates pass.

I add nameItemControl beside nameIconControl. It sets the tooltip to the action's words alone and the accessible name to "words: item". The item comes from text the row already shows: ui::visibleText(account.account), the instance name, the profile name, or the tunnel's port label. That way the name matches what a sighted user reads. I then switch the account remove button, the history connect-again button, ProfileCard's delete and TunnelHealthCard's close to it. The two hand-rolled cases also need the accessible_name header included.

For the test, I count accessible names in the open dialog and flag any name held by more than one control. I restrict this to drawable controls outside the dashboard content and skip children of combo boxes. I only count Buttons that contain no non-empty Label. Buttons that carry their own words are heard by those words, and several "Cancel" buttons in one dialog are not confusing the way identical icons are. The profile and tunnel cards are probably not inside a dialog, so this test likely won't cover them. They may need a look elsewhere. The test should fail if two account remove buttons in a dialog still share "Remove account", and pass once each names its account.